The auto-route search and the calculator's shortest-route pricing each save and restore the same calculation state by hand: the current route, the result, the route buffers, the city-zone state, the suburban state and the completion state. The two copies have to be kept identical. If someone later adds a piece of state to one and forgets the other, a trial calculation would quietly leave stale state behind. I want one shared way to capture and put back everything a calculation changes, so both callers always restore the same thing.

In the route-search file, a local struct SavedState captures six things: CurrentRoute(), CurrentResult(), Engine().buffers, CityZoneState(), SuburbanState() and Completion(). It copies them with Take() and writes them back with Restore(). PriceRows and Explore take it by const reference. PriceRows calls Restore() before each candidate is priced, and SearchAutoRoute takes the snapshot once before the search. Calculator::PriceShortestRoute does the same job inline. It copies engine.route, engine.result and engine.buffers plus the three state blocks, then uses a putBack lambda to assign them back. These are two lists of the same state that can drift apart.

I'll move SavedState into its own header, entry/calc_snapshot.h, as CalculationSnapshot and keep the same Take() and Restore() members, so the route-search code only needs a rename. In the calculator, putBack becomes a one-line lambda that calls saved.Restore(). That keeps its call sites unchanged and avoids touching the rest of that function. I'll keep plain value copies rather than an RAII guard that restores itself in its destructor. PriceRows restores many times from one snapshot, and PriceShortestRoute chooses when to put state back, so automatic restore would not fit either caller.

One detail needs a check. The calculator read route and result through Engine(), while SavedState used CurrentRoute() and CurrentResult(). I believe these name the same objects, but I should confirm that before the calculator relies on the shared type. A test should run PriceShortestRoute and an auto-route search on a journey and then check that the route, the result, the buffers and all three state blocks match what they were before, byte for byte.